When the host shuts the native view down, the call returns before the viewer program has actually ended. A viewer that ignores the end of its input, or even SIGTERM, can still be running or left unreaped when the host moves on and exits. Shutdown should be something the host waits on: it completes only once the program is gone and reaped, however stubborn it is, after the configured graces. Outstanding requests, such as a pending warm-up, still resolve. Then the host can exit knowing it leaves nothing behind.

The tests call `view->shutdown()` directly and never wait on it. That probably means the method only starts the stop, closing input and signalling, and lets the escalation run on its own. Nothing tells the caller when the child has really ended. The host's own exit path cannot order "viewer gone" before "host gone". A program that traps TERM lives on until the kernel or someone else cleans it up. I want `shutdown()` to become an awaitable that walks the same escalation the options already describe: end of input, then SIGTERM after the first `stopGrace`, then SIGKILL after the second. It finishes only after the child is reaped. This is better than blocking a thread inside shutdown. The view already runs its work on an executor, and the tests drive it through `runner_`. So the existing tests that call shutdown switch to `runner_.run(view->shutdown())`.

Edge cases. A program that has already exited must still let shutdown complete promptly. Requests that were waiting when shutdown began should keep their own time limits, as the existing test expects, rather than being cut short. The pending `warm()` future must still resolve after a forced kill and not hang. Reaping matters as well as killing: a zombie still has a `/proc` entry.

The new test uses a shell script that traps TERM, writes its pid to a file, and execs `sleep 30`. Graces are 100ms each so it runs quickly. The test polls the pid file until a full line appears, runs shutdown to completion, and then expects `/proc/<pid>` to be absent. That pins down "ended and reaped" right when shutdown returns. It also checks that the warm-up future becomes ready.